When a film must fit a chosen size, the film name line shows only the file name. It should also tell the expected size of the output, so the user sees at a glance what the file will weigh. A long name should still leave room for that size.

Today ShowFilmName gives LFilmName the input's base name and a tooltip saying which input is converted to which output. Nothing tells the user the size the output is expected to reach, though the fit choice in the phone menu now limits it. I plan to ask TFitWords::ExpectedSize for a text built from FFit and job->ExpectedBytes. When that text is empty, for example with no size limit, the line stays as it is now. Otherwise I append " – " and the size to the name.

SetFittedText would probably shrink or cut the whole string, and the size could be what gets lost. So I measure the tail with the label's font metrics and elide the name on the right, keeping its start. If the room left for the name is under a third of the label's width, I show only the size. The tooltip still holds the full name and also gets the size. Tests should cover an empty size, a short name, a long elided name, and the size-only case on a narrow label.